Each pass of the inverse transverse Mercator iteration, in both the scalar and the four-lane vector versions, takes two square roots to turn tangents back into sine and cosine. I want one square root per pass with the same results, scalar and vector still agreeing, including lanes past the pole.

Right now each pass computes the tangent of the longitude difference as tan_h / on_sphere.cos. It calls sin_cos_of_arctan on that tangent only to get its cosine. It forms tan_phi from that cosine, then calls sin_cos_of_arctan again on tan_phi for phi_0_sin_cos. Both calls hide a square root, and in the vector code both also feed doubt. The algebra collapses this. With r = sqrt(cos²D + sinh²u), tan φ = sin D / r, and 1 + tan²φ = cosh²u / r², so cos φ = r / cosh u and sin φ = tan φ · cos φ. That needs one square root, and cosh u comes cheaply from exp_u, which we already have.

The catch is the sign. The derivation assumes cos D > 0. The scalar code can carry it with copysign and fabs. In the vector code I would rather flag lanes where on_sphere.cos is not greater than zero, using an unordered compare so NaN counts too, and let the scalar chain decide for them. Whatever doubt sin_cos_of_arctan used to raise still needs a check that nothing else relied on it. The header comment, which says the longitude difference is needed only as its cosine, should be reworded. Tests should pin down that vector and scalar results agree, including near and beyond the pole, and that the returned sine and cosine stay consistent.